Today a planned landing only keeps its limits at the discrete nodes. Between nodes the real flight can exceed the thrust bounds, overspeed, dip below the glide slope or point the thrust past the allowed angle. That makes a trajectory that looks valid unsafe to fly. Guidance engineers need a way to ask the planner for a landing whose limits hold at every instant of the flight. The current node-only behaviour must stay the default, and its results must not change.

The planning header exposes Options with accuracy, unreachable handling, cancellation and concurrency, and plan_landing builds the fixed formulation or runs the time-of-flight search. Every limit in that formulation is enforced at the nodes only. With the commanded thrust acceleration linear between nodes and mass following the real thrust, nothing stops the flown path from breaking the thrust bounds, the speed limit, the glide slope or the pointing cone in between. I want a choice of method in Options, defaulting to the existing node behaviour so default results stay identical. Options is already the place where engineers pick solver behaviour, so the method belongs there too. I would not add a separate entry point.

In landing_program, the continuous choice switches on hold_between_nodes in the formulation. It enables the speed limit only when max_velocity is not infinite, since infinite means no limit. It enables the lower thrust constraint only when min_thrust_pct is nonzero. The header comment has to state what is promised: the real thrust within its bounds to 1e-7 of each, the other limits to solver tolerance, the relaxation lossless to 1e-6 of the maximum thrust, and a reported mass never above the real one. It should also warn that standard accuracy often stops before the relaxation closes, and state that the search finds windows narrower than its grid step. The plan_landing comment must add that the continuous method refuses non-finite numbers and fuel not below wet mass as invalid_input. Those checks still need writing where the program is built.

Tests should plan random landings with both methods at high accuracy and fly the continuous ones independently. They should check every excess, the touchdown and the relaxation against 1e-6. They should check that the reported final mass is not above the real one and is below it by at most 0.05 kg or 0.2 % of the fuel used. They should also compare fuel against the nodes method and cover the refused configurations.